Three comments in the double-precision math code say things that are wrong or too narrow, and readers who take them at face value can be misled. The note on the Cortex-M4F software addition bug gives one example value instead of the range of inputs that goes wrong. The precondition on the bit-window helper allows one start position too many. The accuracy note for the pi/2 argument reduction states the smallest remainder as a size relative to the argument, when it is an absolute size. All three should say what is actually true.

This is a comment-only correction. The functions keep their behaviour; what changes is what the comments promise. For the rounded addition helper, the comment says that 1 - 2^-33 * 1.5 "can come out one ulp low". That reads as a single odd case. The real trigger is wider: exponents that differ by exactly 33, with the sum dropping into the lower binade. I would describe it as 1 - y for 2^-33 <= y < 2^-32, coming out one ulp low about half the time. That tells a reader why the workaround has to cover the whole exponent-gap-of-33 path.

For bits64_at, the comment allows pos <= 256. At pos 256, a 64-bit window ends exactly at bit 319 of the 320-bit number, so it is in range only if the body never loads a word past the last one. The body computes w = pos / 32 and s = pos % 32. I still need to check whether it reads a further word even when s is 0. If it does, pos 256 would read past the ten-word array, and the true precondition is pos < 256. I should also confirm that every caller in reduce_pio2 stays below that.

For reduce_pio2, the hardest doubles leave a remainder of about 2^-61 in absolute terms. The existing wording, "2^-61 * ax", would overstate the margin for large ax. A useful test feeds in arguments from the whole 2^-33 to 2^-32 gap and checks that the sums round correctly. It should also reduce the known worst-case arguments near multiples of pi/2 and check the result against a high-precision reference.